The game has no options screen. Players can't change the music volume or the key bindings from the home screen or the pause menu. They should be able to open the options from both places and come back to where they were. Visiting the options from the home screen must not start a level.

Today the home menu has two buttons, Start Game and Quit Game. HomeScreenState::Exit always calls SetWorld<GameWorld>(GameWorld::FirstLevel), because leaving home has so far only meant starting play. Once the home screen gets an Options button, that assumption breaks. Going to the options would load the first level behind the menu, and returning home would then find a level world in place instead of the empty one. So Exit needs to know where the game is going next. The state manager is gaining GetEntering for exactly this. I'll return early when the entering state is the options screen and keep the level load for every other target.

I'm choosing a guard in Exit over moving the level load into GameLoopState::Enter. The pause menu also enters the game loop on resume, and a load there would probably reset the level. The button comes from the shared AddOptionsButton helper, placed below Quit Game at y 175 and passing Name as the return target. Tests should pin two things: home then options keeps the world empty, and home then play still loads the first level.